Scrolling and searching the day grid feel slower than they should. When the grid paints cells, each cell does string formatting work just to look up a text layout it may already have kept. When the day search walks every row, it copies each cell's text out of the table only to read it. On large tables this overhead adds up and shows as lag. The work each cell costs in painting and in read-only loops over many cells should go down, and what is displayed and which rows a search matches should stay the same.

Today the delegate's Layout builds a QString key for every cell it paints. That key is made from opt.font.key(), the width, the display alignment, the direction and the dpi, joined by several .arg calls with the cell text appended. The key is then looked up in layouts_, an unordered_map keyed by QString. So each paint call formats a font description and four numbers into a new string, even when the layout is already kept, and on a hit that cost is most of the work. I want a structured key instead: the text, the QFont itself, the width, the alignment, the direction and the dpi. It gets a defaulted equality and a hash that uses qHashMulti over those fields. QFont compares as a font and has a qHash, so I never build its description text. The key is moved into emplace on a miss. The kMaxLayouts limit and the logic that starts the cache afresh stay as they are.

The search side has the same kind of waste. Grid::Text returns a QString by value, and the day search calls it four times per row to fill a DaySearchRow. I plan to add a const QString& CellText to both GridModel and Grid. Out-of-range cells get a static empty string, so a reference can always be returned. GridModel::Text then just forwards to it. The caller in RecordScreen::SearchDayGrid then matches in place through DayTextsMatch with pointers to the four texts. The reference is only valid until the table changes, and the header comment has to say so. SearchDayRows and DayTextsMatch change with this, and I still need to look at their other callers.

Tests should pin down a few things. Two fonts that differ only in a property that QFont's equality sees must get different layouts. The same text at a different width or dpi must not reuse a layout. CellText outside the table must give an empty string. Search results must match the old ones for narrow and wide searches.